Checking whether a line is made only of plainly written numbers costs too much on short lines, and most lines are short. Today every line, even one of a few dozen characters, pays for blanking the full line buffer and for the general classification built for the longest lines, and only then is narrowed to 64-bit words. Lines of up to 64 characters should be checked with work that scales with their size, using the wider vector steps when the machine has them. The results must be exactly the same as now for every line, short or long.

In scan_plain_by_classes I copy the line into a 32-byte-aligned buffer of CLASSES_LINE_MAX + 1 bytes that has first been filled with blanks. I then build a line_classes with classify(buf, length), and only after that do I pick the word width: masks_of<uint64_t> when length is at most 64, masks_of<line_bits> otherwise. So a short line pays for a memset of the whole buffer, for classify's general path, and for a conversion from line_classes into 64-bit masks, even though its classes fit in one word from the start.

My plan is to branch on length <= 64 before doing any of that. On that branch I blank only 65 bytes, which keeps a blank just past a line of exactly 64 characters, as the full-buffer memset does now. I copy the line in, then classify straight into a class_masks<uint64_t>. A 16-byte version loads four aligned chunks and shifts each chunk's compare mask into place by its offset. An AVX2 version, compiled only under WIDE_STEPS_AVX2 and chosen when wide_steps() says so, does the same in two 32-byte loads. Both use the compare helpers that are probably already there for classify: bytes_equal and bytes_within for 16 bytes, equal_32 and within_32 for 32. Lines longer than 64 keep the current route unchanged: full memset, classify, masks_of<line_bits>. I considered making classify faster for every length, but the short case is the one that matters, and writing straight into a uint64_t drops the intermediate form and the conversion step entirely.

Each class has to match what classify produces. Blank, point, the two signs, the digits '0' to '9', and the 'big' digits '2' to '9' are direct byte compares or range checks. For exp I OR each byte with 0x20 and compare to 'e'; only 'E' and 'e' end up as 'e' that way. Other is the complement of blank, digit, point, exp and sign. Big is left out of that union because every big digit is already a digit. The bits past the end of the line are blanks, so the padding never shows up as other. The loads stay aligned because buf is alignas(32) and every offset is a multiple of 16 or 32. They also stay inside buf, since at most 64 bytes are read and the buffer is at least that long. CHUNK is probably 16 here; I should confirm that, because the shift amounts depend on it.

Nothing outside this function needs to change. numbers_by_classes already takes 64-bit masks, and masks_of is still used for line_bits. The AVX2 function needs the target attribute so the rest of the file can still be built without AVX2 enabled.

Tests should compare the new masks against masks_of<uint64_t>(classify(buf, length)) for random lines at every length up to 64, on both the 16-byte and the 32-byte routes. The random lines should include 'E', signs, dots and high bytes. The final result should also be checked at lengths 63, 64 and 65, where the branch switches paths, and for a line that fills all 64 characters with a number at the very end.